A commit the server refuses with "resource-exhausted" is treated as transient and retried. A write over a storage allowance stays over it, so retrying never succeeds and blocks every later write from the same user. Such refusals should be final, not retried.

Today worthRetrying returns true for any authentication-origin failure. Otherwise it returns true when the failure's code is one of a fixed list: unavailable, internal, unauthenticated, deadline-exceeded, resource-exhausted, unknown and cancelled. The server now enforces stored-byte allowances per dealership and per account, with a free-disk floor, and it answers "resource-exhausted" when a write goes past one of them. Retrying that write changes nothing, because the allowance still holds. Since commits for a user probably run in order, the retried write also stalls everything queued behind it.

The fix is to drop "resource-exhausted" from the retryable codes. It then falls into the server-refusal branch like any other code not in the list, and the comment should say why. I leave the other codes alone. A test should show that a write refused for exceeding an allowance is settled as refused and that a later write from the same user still goes through. Whether the disk-floor refusal should stay final too needs a look.